Today the window's words follow only the system's language, so a learner on a machine set to another language cannot switch to their own. Learners need a way to pick the language from inside the window, find it even when the current words are foreign to them, and have the choice kept for the next start.

The context menu that showMenu builds in Form1 lists its actions and separators and then opens at the point clicked on picture1. It has no way to change language. Until now the language came from whichever Qt translation was installed. CanvasStatus even read it from a translated "en" tag, and it now asks CurrentLanguage instead, so one switch should reach both the widgets and the spoken statements. I plan to add a "Language" submenu after a separator. It gets one checkable entry per language, running from 0 to one below LanguageCount, with the current language checked. Each entry is labelled with LanguageName, which is the language's name in that same language, so someone who cannot read the current words still finds their own.

Choosing an entry calls UseLanguage and then RememberLanguage, so the choice both applies now and persists. I am not adding a separate settings dialog, because the menu is already the window's one place for options. The menu is rebuilt every time it opens, so the check mark follows the current state without extra bookkeeping. Each entry's object name is its LanguageTag, and the submenu is named "languages", so a test can find them by name. That test should choose Japanese from the menu and check that Label1's accessible name and the canvas statements change. It should also check that the choice is remembered. Whether UseLanguage re-translates windows that are already open still needs a look.